The leave-screen hook (pmSetLeaveHandler / pmLeave) is declared in the kit's general widgets header and defined beside GmScreen. So anything that needs to leave a screen pulls in the whole widget kit. Give the hook a home of its own, and keep it callable by the same names.

Right now this header declares pmSetLeaveHandler and pmLeave next to the pill chips, cards and other widgets. The implementation file keeps the handler as a function-local static inside an anonymous namespace. pmLeave calls the handler if one is set and otherwise returns false. This ties a navigation concern to the widget collection. The navigation installs the handler, and the top bar's back button calls it. Neither needs the rest of the kit for that. The same tidy-up is happening elsewhere: pmToast moves next to Toast and pmWide next to PhoneFrame, out of the theme.

I'll move the declarations and definitions into a dedicated kit header and source named leave. The names and signatures stay as they are, and the behaviour stays the same, including returning false when no handler is installed. This header will include the new one, so current callers keep compiling unchanged. Including it here rather than requiring every caller to switch avoids a wide edit. Later, callers that only need leaving can include the smaller header directly. The build has to list the new source. A test should check that pmLeave returns false with no handler installed, and that it forwards the widget and returns the handler's result once one is set.